Loading a texture from a file currently keeps the file's bytes held for the whole load, even after the image has been parsed and no longer needs them. For large files or many files in a batch, that means memory (or a file mapping) stays tied up through resizing, mip generation and format conversion. We want the file released as soon as the parsed image stops depending on it, for both 2D and cube textures. The memory-buffer entry points must behave exactly as before.

Today LoadTextureFromMemory and LoadCubeTextureFromMemory take a pointer and size. They check arguments, read the data into an Image, and then do all the fitting and level building while the caller's buffer stays alive. A file-based caller probably maps the file, passes the bytes in, and closes the mapping only once the whole call returns. The parser doesn't always copy, though. Some readers may leave the Image pointing into the source bytes, for example raw DDS levels. So the file can't simply be closed right after parsing. It can only be closed when the image doesn't borrow from it. I'll move the body into tovtex::LoadTextureFromFileBytes and tovtex::LoadCubeTextureFromFileBytes, which take an extra MappedFile* that may be null. The public memory functions then forward with nullptr, so their behaviour is unchanged. Right after a successful read, I'll call tovtex::CloseFileUnlessBorrowed(image, file). That helper probably has to tolerate a null file.

I'm choosing this over always copying the pixels out of the file, because a copy would cost a duplicate buffer for exactly the formats that are cheapest to borrow. When the argument check or the read fails, the file isn't closed here, so the caller must still own and release it. That ownership rule needs a look in the file-loading callers, which also have to switch to the new entry points. Tests should check two things. First, an image that borrows keeps the file open until the load finishes. Second, a decoded format releases the file early and still produces identical textures, including cube maps and error returns.